The request-path end-to-end tests quietly skip every test that logs in when the zoltdb administration tool is not found. The skip message still says the engine's login, BASE and FIND are missing from the build, which is no longer the case. So a broken or missing zoltdb passes as green. The same small data set is also written out by hand in several test files, each with its own schema, records and zoltdb calls: databases docs and news, plus the user anna who may open only news. Those copies can drift apart. The tests should always run against real databases, built from one shared description, and fail loudly if that cannot be done.

Today the RequestPath fixture has its own makeDatabases. It writes a schema.json with the fields TI (PHRASE) and TX (TEXT) and a records.jsonl with one record into root_. It then runs zoltdb init, creates docs and news from that schema, loads the record into both, and adds the user anna with password "right" and access to news only. The REQUIRE_ENGINE macro wraps this. If zoltdbPath() does not exist it calls GTEST_SKIP, with a message saying the engine's login, BASE and FIND are not in this build yet. Otherwise it does ASSERT_TRUE(makeDatabases()). Four tests start with it: the wrong-password test, the database-the-user-may-not-open test, the pseudo-names test and the character-set test.

That skip no longer reflects reality. The engine has login and searching now, and zoltdb is built along with everything else. A missing tool therefore means the build or the test setup is broken, and skipping hides exactly that. The data set is also not local to this file. The engine contract tests describe the same docs/news/anna data in their SetUpTestSuite, with their own fork/execv runner for zoltdb. The search-page and record-document fixtures build their own databases the same way. Every copy repeats the write-schema, write-records, init, create and load sequence.

So I will drop the fixture's makeDatabases and the REQUIRE_ENGINE macro. The four tests will call a shared makeDocsAndNews() under ASSERT_TRUE. It probably lives with the shared docs-and-news support that the contract test now includes, and is reachable through the common e2e base. I keep ASSERT_TRUE rather than EXPECT_TRUE because nothing after a failed setup means anything; the login and opens() checks would only produce noise. I considered keeping the skip and merely sharing the builder. But a test that silently turns itself off when its tool is missing is the problem itself, so the guard goes. The file's header comment also has to stop promising skips and just say that the login tests use databases made by zoltdb.

Some things stay as they are. RequestsEndingWithoutALogin never needed the engine and keeps running without databases. writeLoginForm and the opens() log check are untouched, and each test still writes its own configuration with writeConfig. Only the database preparation moves out of the fixture. The contract test, search-page and record-document fixtures change alongside, each switching to the shared helpers. How the shared builder locates zoltdb, and whether it reports which step failed, still needs a look when I wire it in.

The edge cases are in the data itself. The wrong-password test depends on anna's password being exactly "right". The not-allowed test depends on anna having news but not docs. The pseudo-names test opens "news,docs" through a cluster and a HANDBOOK pseudo name on docs, so both databases must exist under those lower-case names. The shared builder has to produce exactly this: docs and news with one record each ("Cats sleep a lot."), and anna limited to news. If it adds a public user or more records, that must not change which databases anna can open.

For verification, the existing four tests are the pin. They must now run, not skip, and pass against the shared data. They show that anna is refused docs and gets the login form with the configured message. A wrong password returns the form with the request's parameters. The character-set cases still round-trip the database names. If zoltdb is removed, these tests should fail at the ASSERT_TRUE rather than report as skipped.